The window tests check some behaviour twice. One test double-clicks a remembered pupil through the window's own click helpers, and another does nearly the same by clicking rows in the grid. The student-list test also replays the "replace the current list?" question, which belongs with the list itself. This overlap makes the suite slower and means one behaviour change breaks several tests. I want each behaviour checked once, in the place it belongs, without losing any of the assertions that matter. That means the folder and computer name edits must still be covered.

Today the window tests have two tests that edit a pupil by double-click. DoubleClickEditsRememberedPupil imports "Zoe" and "Anna" and checks that the grid sorts Anna first. It calls klick(1) so the title becomes "Zoe", answers four input prompts ("", "/x", "", "zo"), and calls doppelklick(). It then checks that Zoe's row and ID are unchanged and that gSchueler[0] now has Verzeichnis "/x" and Rechnername "zo". ClickAndDoubleClickInTheGridEditThatPupil already walks the same path through the grid's itemClicked and itemDoubleClicked signals. It renames the pupil to "Alma", but it cancels the second and third prompts, so it never proves that a folder typed into the dialog reaches the pupil.

I don't want to delete the duplicate test and lose its one unique point, so I'm folding it into the grid test. There I'll answer "/x" to the second prompt instead of cancelling it, and keep the third prompt cancelled. The comment then describes a single cancelled prompt leaving its column alone. After the double-click I'll add checks that gSchueler[0].Verzeichnis is "/x" and Rechnername is "zo", next to the existing Name check. That one test then covers a rename, a folder edit, a cancelled prompt and a computer name together, through the signals a real user triggers.

I'm not keeping the helper-based test. The grid path is what the user touches, and the helpers probably forward to the same editing code. The removed test also checked that the row ID stays "1". That assertion goes away with it. I should look at whether the grid test or a list-level test still pins ID stability, and whether klick and doppelklick still have any callers once this test is gone.

ChoosingTheStudentList currently loads a.txt, then loads a second file b.txt. It answers Yes to "Soll die bisherige Liste gelöscht werden?" and checks that only "Ben" remains. That question is asked by the list's loading code, not by the window. The Students test ImportNumbersAndDuplicates now asserts the exact message text when it loads a second file, answering No. So I'll drop the b.txt setup and the replacement block here, and leave a short comment saying the replace question is checked with the list itself. The Yes answer is exercised there only if some other list test does it, which still needs a look.

One side effect needs care. The rest of ChoosingTheStudentList unticks row 0 and checks that w.liste().rows[0].checked follows. Before, that row was Ben in a one-row list. Now it is the first of the two rows from a.txt. The check should still hold because it only compares the grid's first item with the list's first row. I'll confirm that the grid order and the row order line up for that index, since the grid sorts Anna first.

The tests should pin down a few things. Clicking a grid row titles the window with that pupil's name. A double-click runs exactly four prompts. Answered prompts update name, folder and computer name in both the grid columns and gSchueler, and a cancelled prompt leaves its column unchanged. The tick state survives the edit. Loading a list still shows the first list sorted and ticked, and unticking in the grid reaches the list the run uses.